A single-terminal attendance download fails outright when Log.db cannot be opened, for example when the disk under it is full. It also fails when adding the run's row to that log throws. In both cases the records are left on the terminal, although Log.db only holds the run log and the delivered-records marks. Log.db problems should stop a download only when new records alone are asked for, because only then is it needed to tell new records from delivered ones, and that should happen before anything is read. Otherwise the download should go ahead and the report should carry the log error.

Right now `AttendanceDownload::run` builds a `LogDatabase` on the stack right after clearing memo4 and resetting `refused_` and `report_`. If that constructor throws, the whole run aborts before `TerminalReport::start`, and nothing is read from the terminal. After the transfer, `RunLog(log).add(report_.log)` runs on both the success path and the failure path. A throw there on the success path turns a good download into a failure. On the failure path it replaces the original exception, which skips the busy-status cleanup and the rethrow of the real cause. The database is a hard dependency only for `DeliveredRecords` when `options_.yeniKayit` is set. The run-log row is bookkeeping.

I'll hold the database in a `std::optional`. If the open fails and `yeniKayit` is set, I rethrow, so the download still stops before any reading, as before. Otherwise I keep the message and copy it into `report_.logError` after `TerminalReport::start`, because `start` resets the report. A small lambda writes the run-log row only when the database exists and catches its exceptions into `logError`. That keeps the original failure propagating and the busy cleanup intact. `transfer` then takes a `LogDatabase*` and dereferences it only under `yeniKayit`, where it is guaranteed non-null. This matches how `CollectionRun` handles the same problem, and `TerminalReport` has to carry a `logError` field; I still need to check that.

Tests should cover four cases. First, an unopenable Log.db with `yeniKayit` throws before reading. Second, without `yeniKayit` the download still returns the records and reports `logError`. Third, a failing run-log write leaves the success result unchanged. Fourth, on a record-file error with a failing log write, the original exception still propagates and the busy cleanup still runs.